Today the only way to check a firmware image or compare a controller's firmware with an image is through the station's window. That rules out scripts, CI jobs, and headless machines with no display. We want two command-line forms: `--check-image FILE`, which checks an image the way an update would but needs no controller, and `--verify-firmware FILE`, which compares the connected controller's firmware with an image. Each should print a line that a script can read and exit with a distinct status for each outcome, so that automation can act on the result. Neither one records anything.

Right now the command-line parser knows help, version, headless, duration, station-dir and status-listen. A run either opens a window or, with `--headless`, records. The firmware image check and the verify report are reachable only from the GUI. The verify path builds its report and then shows it in a message box, so nothing can drive it from a shell. What's missing is an entry point. The image loading and comparison logic already exists.

I'll add two options to `ParseStartOptions`, each taking a file value, and store them in `StartOptions` as `check_image` and `verify_firmware`. Both get the same treatment as the other value options. They go into the "given more than once" loop, and `ParseError` gets matching messages, checked before the `duration` one, so that a missing file argument produces "--check-image needs a firmware image file" and not Qt's generic text. One alternative is a subcommand-style positional argument. But the parser already rejects positionals with "unexpected argument", and options fit the way the usage text is already laid out, so I'll stay with options.

The semantic rule is that a firmware command runs on its own. If both are set, that's an error: "--check-image and --verify-firmware go one at a time". If either is combined with `--headless`, `--status-listen` or `--duration`, that's also an error naming the offending command. `--station-dir` stays allowed, because verify presumably needs config.txt to reach the controller. The usage line says so, and check-image doesn't mention it. I'll return early from the firmware branch. Otherwise the later rule "--duration needs --headless" would run too, though it only sets an error when none is set yet. The branch runs only when no earlier error is set, so parse errors such as duplicates or stray positionals still win. Edge case: an explicitly empty value like `--check-image=` sets the option but leaves an empty string. The caller in main tests `isEmpty()`, so such a run would fall through to the normal window path. That probably deserves a look.

Outside this file, `checkStart` has to return -1 for these commands before the display probe, just as it does for headless, so that they work without a display. `RunStation` then dispatches to `CheckImageCommand` (which needs no QCoreApplication) or to `VerifyFirmwareCommand` inside a QCoreApplication. The verify compare gets refactored to return an outcome and not fill an out-parameter, and the log line moves into a shared `VerifyLine`. The image loader now also logs the SHA-256 identity, so the existing flash-update test's expected log gains that first line.

The usage text needs two new synopsis lines and help entries with the exit codes. For check-image: 0 when accepted, 6 when refused. For verify: 0 on match, 1 on difference, 5 with no controller, 6 for a refused image, 7 when unreadable. These numbers are a contract with scripts, so the text has to agree with the constants in the command code.

Tests should pin these behaviours down. The parser should reject both options given together, reject either one with headless/duration/status-listen, reject duplicates, and give the specific missing-value messages. On the command side, an accepted image should print its path, sectors, code start and SHA-256 and exit 0. A corrupted checksum line should exit with `kExitImageRefused`. Verify should run against the simulator with the station's own session released first, so the command can open the controller itself.